If a download item is deleted from inside its own completion handler while a synchronous start (or a synchronous resource-info request) is waiting on it, the waiting code keeps reading the destroyed item afterwards. A synchronous start must instead return cleanly in that case. A test should also confirm that deleting a remote file reports a server refusal as an internet error carrying the HTTP status.

Today `WaitForThreaders` loops on `IsBusy()` and pumps sent calls each time round. The completion handler runs inside that pump. If the handler deletes the item, the next `IsBusy()` check reads freed memory, and so do callers such as `GetResourceInfo`, which goes on to return `FResourceInfo.get()`. Ownership of items lies with the list, not a `shared_ptr`, so a weak reference to the item is not available. Postponing the deletion would change what the existing "deleted in its own completion handler" test expects. A small shared liveness flag fixes this cheaply. The item holds a `shared_ptr<bool>` that the destructor clears. The wait keeps its own copy, checks it before `IsBusy()`, and returns whether the item still exists. The destructor clears the flag only after `StopAndWait`, so its own wait is not cut short.

`GetResourceInfo` must return nullptr when the wait reports deletion. Every other caller of `WaitForThreaders`, probably including the synchronous `Start`, still needs a look: none may touch the item after a false result. The test extends the self-deleting handler case with `Start(false)` and checks that the list ends empty. Separately, I pin `DeleteRemoteFile`: it sends `DELETE` with the right path, succeeds on an accepting server, and throws `EclInternetError` with code 403 on a refusing one.